The simulated outstation only speaks unbalanced IEC 101: it waits to be polled and answers the master's frames. When the link profile is set to balanced mode, it should act as a balanced peer instead. It should start the link, send its own data with confirmation, repeat frames nobody answered, and send the idle test. This lets balanced masters be tested against it.

Right now the constructor body only sets the change and event deadlines from `now_.steadyMs`. `Receive` joins any held-back tail with the new block, then scans for frames and answers the ones meant for it through the poll-and-reply path, which uses frame-count bits and `lastReply_`. Nothing in it can act on its own. I'll have the constructor build an optional `BalancedLink` when `config_.profile.mode` is `LinkMode::Balanced`. If `config_.singleCharAck` is set, it overrides the profile's balanced setting. Its own address is `config_.address`. I'll also record `startMs_` so the link start can be timed.

`Receive` still joins the tail with the block first, so partial frames carry over in both modes. After that it hands the data to a separate `ReceiveBalanced` path whenever the link exists. I'm keeping this a branch near the top rather than threading balanced checks through `HandleFrame`. The two modes share almost nothing, because balanced has no FCB-driven repeats. Keeping the branch up front also leaves the unbalanced path untouched.

Received user data needs to be checked against our common address before we act on an interrogation, so I'll add `IsOurInterrogation` built on `ReadInterrogation`. The header also needs `Poll`, `Balanced()`, the link counters, and the new duplicate and lost counts in `Counters()`. Tests should pin down three things: unbalanced replies stay unchanged, a balanced station ignores an interrogation for a different common address, and single-character acks follow the config override.